The header comment in tterrlib.h promises that with a null input array, or a null height function, the routine "draws and writes nothing". That is not true of a network builder: when it refuses such a build, it still discards the network its workspace held. The same loose wording appears where an empty workspace is said to leave "nothing drawn or written". The documentation should state exactly what is left untouched, so callers do not count on an earlier network surviving.

At present the comment says two things. A routine given a workspace with no words reports 1003 with "nothing drawn or written". A routine given a null array while its count says the array is read or written, or a null height function, reports 1081 and "draws and writes nothing". A network builder probably resets the network held in its workspace before it checks its arguments, as it does after any refused build, so "writes nothing" is too broad. What actually holds is narrower: nothing is drawn and no output array is filled. I'd rather fix the documentation to match than move the validation ahead of the reset, because forgetting the old network on any refused build is consistent behaviour and callers may already rely on it. I'll still check the network builders to confirm they do forget the network on a 1081 refusal.

So I'll reword both spots to "no array written" and "fills no output array", and add a parenthetical naming the network-builder exception. The exceptions list (null codes for FILCON/FILTRI, pens, gradients of krAddNetworkRegion, CONDEF's heights, and the no-room outputs of CONPTS, PERPRO, TRIBOU) becomes its own sentence. A test should confirm that a network builder given a null height array reports 1081, leaves its output arrays unchanged, and leaves the workspace holding no network afterwards.